The backup and copy-import windows each throttle the progress steps their workers post, but they do it in different ways. The import window can drop its final step, so its bar may never reach the total. Both windows should pace progress the same way, and the last step should always get through.

Today BackupWindow starts a QElapsedTimer on its Run when the copy begins. The worker's progress callback posts a step when done equals total or when at least 50 ms have passed, then restarts the timer. CopyImportWindow keeps its own local timer inside the concurrent lambda. It posts the first step because the timer is still invalid, and after that at most every 50 ms. It never checks for the last step, so a final entry that lands inside the interval is never posted and the bar stops short of total.

I'll move the rule into one small pacer class next to WorkerRun. Its due(last) method returns true when last is set, when the timer has never started, or when the interval has passed, and it restarts the timer whenever it returns true. Both windows then call it with done == total. This fixes the import case and removes the duplicated 50 ms literal and the comments about it. One side effect: the backup's first step now posts at once, because the timer no longer starts at launch. Both windows drop their QElapsedTimer include. The pacer doesn't lock, which is probably fine because only the worker thread calls it; I should confirm that.

A test should check that the first call is due, a second call within the interval is not, a call with last set is always due, and a call after the interval is due again.